Track artwork from MPRIS players often fails to reach scripts. Only pictures the player gives as a local file come through. Players that send the picture inline as a data: URL, or point to an http or https address, get no artwork at all. Reading local files has its own problem: if a player names a FIFO or another special file, opening it can block until a writer shows up, and the read ignores the session's time limit. Scripts should get inline and remote artwork too, and a strange path should never stall the host.

Today `artworkBytes` takes `artURL` from the player's Metadata and wraps it in a QUrl. If `isLocalFile()` is false it returns nothing. Otherwise it opens the file with QFile, checks `size()` against `MprisScriptHost::maxArtworkFileSize`, reads up to one byte past that cap, and rejects the result if it is empty or too large. This has two problems. Every non-file address is dropped, even though data: URLs and web addresses are common in real players. And QFile::open on a FIFO waits for a writer, so a player that names one can hang the host indefinitely. Nothing here looks at the session's deadline either.

I'll split the work three ways. A data: URL is decoded in place. An http or https address is returned to the script as text, because the caller fetches it under its own rules and this host shouldn't do network I/O while it talks to D-Bus. Any other scheme still gives nothing. For data: I find the first comma and treat what comes before it as the header. A header ending in ";base64" (case-insensitive) means base64, decoded with `AbortOnBase64DecodingErrors` so bad input is rejected rather than half-decoded. Anything else is percent-decoded. Before decoding, I reject payloads that could only decode past the cap: `(cap / 3 + 1) * 4` characters for base64, `3 * cap` for percent encoding. That stops a huge inline string from being decoded just to be thrown away. After decoding, the same empty-or-over-cap check as for files still applies. A data: URL with no comma gives nothing.

For local files I'll use POSIX calls directly instead of QFile. I open with `O_NONBLOCK`, so opening a FIFO returns right away, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the open descriptor and read only if it is a regular file with a size above zero and no larger than the cap. Checking the type with QFileInfo before opening would leave a gap in which the path could be swapped. Checking the descriptor I actually hold closes that gap. Files that report size zero get nothing, which also covers pseudo-files that claim to be empty.

The read loop retries on EINTR. On end-of-file or an error it keeps what it has so far, so a file that shrank mid-read gives its shorter contents. Before each read it checks the session deadline. If the deadline has passed, it discards everything and returns nothing rather than a partial picture. For this, `Session` needs a `deadline()` accessor that exposes the time point it already keeps for its D-Bus calls. One read can't be cut short partway, but the size cap limits how long it can take. The descriptor is always closed, and an empty result becomes nullopt.

The header includes are `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Callers that expect only bytes from artwork now also need to handle a text result holding a URL. Whoever consumes this value in the script layer still needs a look to make sure it handles both kinds.

Tests should cover these cases:
- base64 and percent-encoded data: URLs decode to the right bytes.
- Malformed base64, a missing comma, and payloads over the cap give nothing.
- https and http addresses come back as text, and other schemes give nothing.
- A FIFO returns promptly with nothing.
- A directory and an empty file give nothing.
- A file just over the cap is refused while one at the cap is read.
- A deadline already in the past yields nothing.